When "view all takeoffs" is chosen, the other cells disappear whenever the tablet is idle (a drawing just opened) or busy with a print, scale, deskew or rotate-deskew. The All button still shows as pressed. The display should follow the chosen view whatever the current action is.

In UpdateViewTakeoffButtons, btnViewTakeoffAll is set down from `all` alone. The draw list, however, gets `all && others`, where `others` is false for taNone, taPrint, taScale, taDeskew and taRotateDeskew. So in those actions the button says All while AllCells stays false, and the other cells are not painted. SelectedCells already ignores the action and takes `selection` straight. I could try to refine the list of excluded actions instead, but any list keeps the button and the drawing out of step. The simplest consistent rule is that the view mode alone decides. So I set AllCells from `all` in both branches: the OS draw list and the TNXWAdvCustomDrawListVB fallback. The TabletAction lookup then has no other use here and goes away.

The styles test that expects no other cells under taNone now contradicts the wanted behaviour. Its AllCells checks have to go, and its name and comment should lose the "no other cells" part. A useful test would set All under taNone and under something like taPrint, show the window, and expect NXWDrawListOS1.AllCells to be true. It should also check that turning All off clears it.